Three test suites (offline playback, cascade master, cascade child) each repeat their own check that subscriptions no record could match are refused, with bare numeric error codes and slightly different inputs. I want one shared check that every suite calls. Then the suites test the same cases in the same way, and a change to how refusals work is made in one place.

Today each suite loops over KvoSubScribe and KvoSubScribeAsync on its own. Each compares the results with the literals -1011 and -1007, and the playback and master suites then look up keys in SubscriptionRegistry::Global() by hand. The cases differ from suite to suite: playback sends a bare "600000" with op 1, the master tries three combinations, and the child tries two. I will put one helper in the cascade fixture source that takes the instance handle. It runs both call paths and expects KVO_ERR_DATACLASS for class 7 on USHA and KVO_ERR_MARKET for class 9 on UXXA. It then checks that FindSubscribers finds neither "7|USHA:(600000)" nor "9|UXXA:(600000)".

Class 9 is itself not a valid class, so the second case pins down that the market is checked before the class. The fixture file then needs the gtest header and the subscription registry header. The three tests call the helper and drop their copies. I still need to check that the constants match the codes the old tests expected, probably -1011 and -1007. The next sound subscription in each test must still go through after the helper runs.